The live-overlay tests carry their own private copy of the three-operation demo schedule: P1 on Mill1, P2 on Lathe2, and P1 on Lathe2. The main scheduler window tests already keep an identical copy, along with a small helper that writes it and loads the window. A new print test suite will want the same starting point. Each copy can drift from the others. I want one shared demo schedule, and one way to load a window on top of it, that every UI test uses, so the tests keep describing the same plant.

Today the live-overlay test file defines a file-local `ops` list in its anonymous namespace. Some tests call `plant.writeTables(ops)` and then `plant.load()`. Others copy `ops`, alter one field such as `finishP` or `startA`, and write the altered list back with `writeSchedule`. The scheduler window tests define a `demoOps` list with exactly the same rows, plus a free `demoWindow(Plant&, commandLine)` helper that writes those rows and loads. The duplication comes from each test file wanting the same small plant and having nowhere shared to get it from.

The shared test header already holds `Plant` and the file helpers, so that is where the data belongs. I'll move `demoOps` there as an inline const list. I'll also turn `demoWindow` into a `Plant::loadDemo(commandLine)` member, because the helper only ever works on a plant and reads naturally as `plant.loadDemo()`. I keep the name `demoOps` rather than `ops`, since a header-level name must not clash with locals. The new print suite, for example, builds its own `ops` lists. The window tests then drop their anonymous-namespace copy and call `plant.loadDemo()` instead.

In this file, I'll use `loadDemo()` only where a test writes the demo tables and loads straight away: the banner test and the flash test. Two tests still need the split form. `switchPersistsOnlyWhenChanged` and the collapsed-groups test load the window inside an inner scope and later reload from the same tables to check that state persists. For those I keep `writeTables(demoOps)` followed by `load()`. Tests that mutate the schedule copy `demoOps` into `moved` or `later`. The shared list stays const, so copying is required and cannot corrupt other tests.

The rows must stay exactly as they were. The comments in these tests depend on them, such as "by part: P1(O7) [Mill1, Lathe2], P2 [Lathe2]", the index `moved[1]` standing for P2 on Lathe2, and the hidden-row pattern ".hh..". Nothing in the assertions changes. The existing tests passing unchanged is the check that the shared data matches what each file used before.